In the NL-TV shrink, the vectorised kernels only write b past the cache. d is still written through the cache on every pass, because the shrink step reads the unshrunk value back from d itself. Each of those d writes first pulls the destination lines into cache, even on the final shrink of a call, when nothing reads d again soon. That costs memory bandwidth in a kernel whose time is mostly loads. On the last shrink of a call, d should also bypass the cache where it is aligned. Results must stay bit-identical to the current output.

b is streamed only when b differs from bIn, which is only in a call's first iteration, and only when avx2::streamable approves the row's start. d can never be streamed because it is both read and written in the same pass. A streaming store there would be followed by reads of d on the next gradient pass, or it would race the load it replaces.

The fix is to split where the pre-shrink value lives. I rename the gradient-side field to unshrunk and give ShrinkTerms a separate const unshrunk input plus a bool stream. The kernel then reads from unshrunk and writes d. When the caller passes stream, which shrinkRow does for the call's last shrink, unshrunk points at a per-row scratch buffer. d and b are then pure outputs and can go past the cache. Otherwise unshrunk is simply d, as before. Each vector is loaded before the store to the same address, so the aliasing is harmless. The prefetch of the next row's d has to target unshrunk instead, because that is what the gradient pass touches.

I also change the b streaming condition. It was inferred from b != bIn, but I want it to follow the caller's stream flag. Streaming b on intermediate iterations would push out lines the next iteration reads right away, while the last shrink is exactly where neither d nor b is reused soon. d and b are separate arrays that can differ in alignment, so each gets its own streamable check. The kernel fences with _mm_sfence if either was streamed, before anything tells other threads the row is done. The scalar tail after the vector loop handles the leftover pixels with plain stores.

The same edit belongs in the AVX-512 twins. The shared struct comments need to describe unshrunk, and shrinkRow needs the new arguments and a scratch buffer of K·N floats per row. The scalar shrinkTermsScalar must read a.unshrunk too, or the streamed path would compute from stale d. Every caller of shrinkRow probably also needs a look so that it supplies that buffer and sets stream only on the final shrink.

A test should check that d and b come out identical, element for element, with stream on and off. It should cover rows whose width leaves a scalar tail and rows where d and b are misaligned relative to each other, so that one array streams and the other does not. It should also cover the first iteration, where bIn differs from b. The scalar, AVX2 and AVX-512 kernels should agree on the same inputs.